The battle page's state (battle state, carried card, hand, stage) is now grouped into a battle member of the page and no longer sits as loose fields on it. The achievement board tests still set the battle state the old way. They need to follow the new layout so they build and keep checking the same behaviour.

The achievement board tests set `battle->m_iBattleState` directly. One test sets it first to 10 and then to `BATTLE_PLAYING`. This checks that closing the board keeps the screen dim after play but lifts the dimming during play. The battle fields have moved under `m_Battle` on the page. Drawers now reach `m_Page.m_Battle.m_iBattleState` and `m_Page.m_Battle.m_iCarriedCard`, and the other test fixtures write `battle->m_Battle.m_iBattleState`. So the old direct access in this file probably no longer compiles.

I only redirect each assignment through `m_Battle` and keep the values and the test flow the same. A forwarding accessor on the page would hide the move and go against how the rest of the code now reaches these fields, so I don't add one. The tests still have to pin down the same thing: the dimming stays after a close outside play and lifts after a close during play. I should still check the rest of this file for other direct reads of battle fields.